DepthController quietly repairs bad arguments instead of refusing them. A floor of 0 becomes 1, a cap below floor is raised to floor, a float or numeric string for either is converted, and record() turns a negative nbytes into 0 and accepts floats. Its docstring already promises ValueError for floor below 1 or cap below floor, but the code never raises it. Callers with a bug go unwarned, and goodput gets measured on made-up sizes. Floor, cap and nbytes should take only real ints and fail clearly when out of range. A clock that is neither callable nor None should be refused as well.

Today `init` computes the lower bound as `larger(nb::int_(1), to_int(floor))` and the upper bound as `larger(lo, to_int(cap))`. Any value that `to_int` can coerce is accepted, and whatever is out of range is clamped rather than reported. `record` does the same with `larger(nb::int_(0), to_int(nbytes))`. The docstring says ValueError comes for a floor below 1 or a cap below floor, and TypeError for a non-integer, but no code path raises either. The clock is stored when it is truthy, so a non-callable truthy value gets through and only fails later, when `record` calls `self.attr("_clock")()`.

The project already has shared checkers in the common args module. `positive_int` returns the value as a `long long`, and `non_negative_int` and `optional_callable` cover the other inputs. I use those rather than fix up `to_int`/`larger`, so the messages match the other entry points that validate this way. After both bounds pass, I compare them myself and raise ValueError with the text "cap must be at least floor (%lld), got %lld", giving floor and then cap. Then I check the clock. The attributes are then built from the validated C integers, not the raw handles, so a subclass of int or anything odd never gets stored. Whether the shared int checker refuses bool still needs a look. The docstring now calls the accepted type "an int" and says a float or text is refused, so that behaviour should match.

In `record`, I put the nbytes check first, before the `_frozen` early return. That way a frozen controller still refuses garbage instead of silently accepting it, and the error does not depend on state the caller cannot see. The size added to `_wave_bytes` then comes from the checked value as well. This means the conversion runs twice, which is cheap. I accept that to keep the early return where it is. `to_int` and `larger` may now be unused in this file, or still used by other methods; I'll check before deciding whether to drop them.

Both docstrings need updating. The class doc should list TypeError for a non-int floor or cap and for a clock that is neither callable nor None. The `record` doc should say nbytes is an int >= 0, with TypeError for a non-int and ValueError below 0. The signature strings already say `int`, so they stay as they are.

Tests should pin down these cases:
- `DepthController(0, 4)` and `DepthController(4, 2)` raise ValueError, and the second message names both numbers.
- `DepthController(1.5, 4)`, `DepthController("2", 4)` and a cap of `4.0` raise TypeError.
- `clock=5` raises TypeError, while `clock=None` and a lambda still work.
- `record(-1)` raises ValueError, and `record(1.0)` and `record("10")` raise TypeError, including on a frozen controller.
- `record(0)` is accepted.
- A valid controller built with equal floor and cap keeps those exact values as `floor` and `cap`.